Every outline node keeps two pointer fields for its place in the tree: one for its parent and one for the owning outline. Only top-level nodes ever set the outline field, so for large outlines this wastes 8 bytes per node. Node memory should shrink without any change to how parent, outline, depth or index queries behave.

Right now TOutlineNode holds `parent_` and `outline_`. Attach sets `outline_` only when there is no parent. TOutline's destructor clears it on the top-level nodes. Outline() walks up `parent_` and reads the root's `outline_`. The two fields never hold a value at the same time, so one word can hold both. I'll keep a single `uintptr_t up_`. It stores either the parent node, or the outline with the lowest bit set as a tag. Both types are class objects that hold pointers, so their addresses are at least 2-aligned and that bit is free. A union with a separate flag would give back the space I'm trying to save.

Two private helpers will decode the word. ParentNode() returns null when the word is tagged. TopOutline() returns null when it isn't. Zero decodes as neither, and the outline destructor resets the word to 0 for exactly that case. Parent() keeps its public meaning. Every internal read has to move over: Depth, Outline, IsAncestorOf, AbsoluteIndex, NextInTree, Attach, Detach and the destructor. Tests should pin down Parent() being null for top-level nodes, Outline() resolving from deep nodes, and depth and absolute index after moves between levels.